The feed page tests repeat the same setup block: build a module for a kind with its "good" address, find the first page's list, and wait until row 1 reads "Two" with no alert. The test that checks a cache without its address also tracks each fetched feed by index into a separate rows table to learn whether it should still list items. That is fragile and hard to read. The tests should share one setup step, and each fetched feed should carry its own expectation. Test behaviour should stay the same, and the wording of one assertion message should be corrected.

Two tests in the FeedPages fixture set up a feed the same way. AFeedNotFetchedKeepsItsAddressItemsListed does it for every kind that types an address. ACacheWithoutItsAddressListsNoNewsOfAFeedNotFetched does it for the news and podcasts rows. Each time, the code calls kind.make(kind.typed("good")), asserts the module exists, takes the first of kind.pages, looks up the iOSListGeneric control by kind.list, and waits until rowTitle(list, 1) is "Two" and alert(page) is empty. These six lines are copied word for word. In the second test the later loop uses an index both to read fetched and to look up rows[index].listed. That only works because the outer loop runs over kinds() and the inner one over rows, so fetched gets filled in kinds() order. The rows table lists news before podcasts, and if kinds() ever ordered them differently, the index would pair a cache with the wrong expectation.

I'll move the setup into one protected fixture helper. The catch is that gtest's ASSERT_* macros return from the enclosing function, so a helper that uses them has to return void. The module therefore comes back through an out-parameter, a std::shared_ptr<OneModule>&. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test. Otherwise the caller would go on with a null module. SCOPED_TRACE(kind.name) stays in the caller, so failures inside the helper still report which kind was being set up. I could have returned the module and used EXPECT, but that would weaken the checks, and the waitUntil result has to be fatal anyway.

For the index coupling, I'll store a small Fetched struct holding the kind, the cache path and the listed flag. Each entry then carries its own expectation, and the check loop can use a structured binding over fetched with no index at all. I'll also swap the loops so the outer one walks rows, unpacked as name, cacheFile and listed, and the inner one finds the matching kind. That puts fetched in rows order, which is the natural place to read listed from. The ASSERT_EQ(fetched.size(), 2) check stays and still catches a missing kind.

One thing to watch is that the structured binding in the rows loop introduces a name, listed, which is then reused for the struct member and again in the later binding. These bindings sit in separate scopes, so there is no clash. The module variable in the check loop comes from somewhere not touched here and presumably gets built from the cache after server.stop(). I'll leave that part alone.

The assertion message on the favourite path, after markNewsAsFavorite, currently says the cache's items are "kept" as the page's address's. The check is that readItems(cache) comes back as an empty list after a write, so "written" describes the failure better. I'll reword it.

What the tests pin down stays the same. A fetched feed must list "Two" with no alert. Without its address, the news cache lists neither "One" nor "Two", while the podcasts cache lists both. Marking a favourite must not write the old items back under the page's address. After the change both tests should pass exactly as before, and the only difference in output is the corrected message.